The sound commands mishandle non-ASCII folder and file names. When a user on Windows passes a target folder or a WAV path that contains accented or Cyrillic letters, reading sounds out of the module creates the wrong folder or fails, and writing sounds cannot find the input files. Command-line paths should be taken as UTF-8 text and reach the filesystem intact, so users can work in localized directories.

ReadSoundCommand takes the directory as a std::string and hands it straight to std::filesystem::create_directories, is_directory and SlotFile. WriteSoundCommand passes each slot's file name, entry.second, into ReadInputHead as a plain string. Building a std::filesystem::path from a narrow string uses the native narrow encoding, which on Windows is the active code page and not UTF-8. The entry point is moving to arguments normalized to UTF-8 through Utf8Arguments, and errors will print through WriteText. After that, any path built implicitly from those strings will be decoded wrongly.

The fix is to turn each user-supplied path string into a path through PathFromUtf8 from link/path_text.h, and to do it once. In ReadSoundCommand I build a single `folder` and use it for the create, the directory check and every SlotFile call, so all three agree on the same location. I keep the original `dir` string for the CliError message. That text is already UTF-8 and goes to the console through the new UTF-8 writer, so converting the path back would only add a round trip. Sprinkling u8path calls at each use would also work, but one helper keeps the conversion policy in one place.

Other callers that build paths from CLI strings probably need the same treatment, and I should look through the other command files. A test should run both commands with a non-ASCII directory and file name. It should check that the slot files land in the exact directory the user named, and that write-sound reads the named input.